The test that collects an inventory over real HTTPS gives the tenant listing an `apiHost` that is the local test server's own address. A real Sophos Central partner API never returns such a host, so the test does not cover collection working from a realistic tenant host. I want the scripted tenant listing to carry a genuine-looking Sophos Central tenant API host. Tenant-level requests aimed at that host should still be answered by the local test server, with everything after the host left as sent.

Today the test's routing transport decides by URL prefix. Requests starting with the identity host or `kGlobalApiUrl` go to the scripted partner transport, and everything else goes to the real transport. That works only because the scripted tenant list names `server.url()` as the tenant's `apiHost`, so the collector builds tenant URLs that point straight at the local server. The test therefore exercises a host shape that production data never has. If collection ever checks or handles the tenant host, for example for scheme or host when it builds URLs, the test would not catch it.

I mean to flip the rule. The tenant listing gets a fixed, realistic tenant host held in a test constant. The routing transport sends anything that does not start with that host to the script. For tenant requests, it copies the request and replaces only the host prefix with the test server's URL, which it now takes in its constructor, before handing it to the real transport. Sending unmatched URLs to the script is stricter than listing partner hosts: an unexpected host ends up in the scripted transport rather than on the network. It also means I no longer keep the partner prefixes in sync.

The rewrite keeps method, headers, body and the path and query after the host, so the test can still claim that tenant requests arrive "as sent". The prefix match is plain `starts_with`, which is enough for a fixed constant in a test. The test should pin down that collection succeeds and that the server sees the exact tenant paths. I should check whether other tests build tenant hosts the old way.